Each shortcut is known only by a notification tag, so a desktop service that keeps shortcuts by name cannot hold the voice, stop-and-paste and history shortcuts, and a press reported from outside the process cannot say which one it was. Each shortcut needs one lasting name.

Today registerVoiceHotkey and registerVoiceStopPasteHotkey hand HotkeyManager::registerStored a ready-made QStringLiteral tag, "shortcut-voice" or "shortcut-voice-paste". That tag only keys the "combination held" notification. The registrar receives only the key and modifiers, so nothing downstream learns which shortcut it is. I am changing registerStored to take the shortcut's lasting name as a const char*. It builds the notice tag itself as "shortcut-" plus the name and passes the name to the registrar's registerNamedHotkey. Keeping one name per shortcut in a single place stops the notification tag and the registrar's key from drifting apart. Here I only swap in the shared name constants.

One effect to note: the stop-and-paste name is "stop-and-paste", so its notification tag becomes "shortcut-stop-and-paste" instead of "shortcut-voice-paste". The voice and history tags stay as before. A test should check that the registrar is asked for "voice" and "stop-and-paste", and that a failure notice carries the derived tag.